Counting how many rectangles a piece of HUD text or a glyph takes in a batch re-walks the glyph bitmaps every time, each call doing its own scan of lit cells. The batch drawing path already needs the same run data. The counts and the drawing should come from one shared per-glyph description of runs, so they cannot drift apart and are not recomputed needlessly.

Today this file has its own Runs(const uint16_t* rows) helper. It calls ForEachGlyphRun on a glyph's rows with a dummy origin and size and just counts the callbacks. Runs(const char*) sums that over the text, and MostRunsOfAnyGlyph iterates GlyphTable for the maximum. The drawing code in ZaqVigilomatronic::DrawGlyph also calls ForEachGlyphRun when a batch is open. So the rectangles are counted by one scan and emitted by another, and those two only agree as long as both keep calling the same routine. Now that runs per built-in glyph are precomputed in GlyphRuns.h, both should read BuiltInGlyphRuns(glyph). DrawGlyph turns each run into edges with RunEdges and a GlyphBox, and I can read .count here directly. I drop the rows-based helper and loop over glyph indices up to kGlyphCount, not over GlyphTable, so this file no longer needs GlyphCells.h or GlyphTable.h.

Edge cases: characters GlyphIndex maps to a fallback glyph still count through that index. Blank glyphs should report a count of zero. A test should check that BuiltInGlyphRuns(i).count equals the number of runs ForEachGlyphRun yields for GlyphTable[i], for every i below kGlyphCount. That keeps batch capacity sizing in step with the rectangles actually added.